The atomic output path writes into a temporary file and renames it over the target. Its data is never forced to disk, so a crash can leave a renamed file with no contents. It also cannot write through a stream it opened itself, such as an exclusively created temporary file or a device. Output should survive crashes, and errors should still name the file the user sees.

Today File::Create(name, shownName) opens the path itself with "wb". That rules out a temporary file created exclusively elsewhere, because reopening it by name would lose the exclusivity, and it also rules out a device stream. I am replacing that overload with one that adopts an already open std::FILE* for writing and keeps the shown name for errors and Name(). Plain Create(name) becomes: open the file, throw a Create FileError naming the file on failure, then adopt the handle. Adoption owns the stream from the start. If building Impl throws, the handle is closed and the exception rethrown, so the caller never leaks it.

I am also adding Sync(). It requires a writing file, writes out the buffer, then calls platform::SyncFile and reports a failure as a Write error, so a rename afterwards lands data that is on the disk. Callers of the old two-argument Create still need a look. Tests should pin that errors from an adopted stream carry shownName, and that Sync on a file opened for reading fails.